When a list is compiled, the download file (base.bin) is currently made by first rendering the compiled image as hex text and then parsing that text back into packets. The compiler now produces the image as an address and bytes. Converting should work directly from those bytes, so the text does not have to be held in memory and read back just to make the bin. The resulting file, and the messages on failure, must be exactly what converting the equivalent hex text would give. After any failure, no partial or stale bin may be left.

Today the only route to a download file is buildDownloadFile taking hex text. convertHexText creates a ReplacementFile, builds the packets from that text, unlinks the bin on failure and reports "Conversion is terminated successfully." on success. The compile path calls convertWritten with the hex string kept in memory. Now that compileTokens returns a CompiledImage instead of text, keeping that route would mean formatting all the text only to parse it again.

I'll add a buildDownloadFile overload that takes a span of CompiledImage. It sums the byte counts and sizes the PacketBuilder as if for hex text: size / kCompilerLineBytes * kCompilerLineLength, because the builder expects a text length. It then walks each image in kCompilerLineBytes steps and calls addLine with image.address plus the offset, using a fixed-size subspan. The builder itself, with its checks for gaps, steps back and packet cuts, stays the single source of truth. That way both overloads fail in the same places with the same messages. I'm not writing a second packetizer, because that could drift from the text path. Any trailing bytes that don't fill a line are skipped, which is fine because images must fill whole lines. The loop condition at + kCompilerLineBytes <= size also makes empty images add nothing.

The file handling in convertHexText shouldn't be copied. I'll move it into a template writeDownloadFile in an anonymous namespace that takes a build callable. convertHexText and a new convertImages then become one-line wrappers over it, each passing a lambda. The open-failure message, the unlink on build failure and the success message all stay exactly where they are. On the caller's side, convertWritten switches to convertImages, and writeImage streams hex through putHexText, which is split out of writeHexText for that purpose.

The test needs to pin down equivalence. I'll use random images, some empty and some large enough to span many packets, with address jumps forward and back between them. For each case, buildDownloadFile on the concatenated hexText and on the images must return equal optionals, and the recorded UI messages must match.